The "miDBUDDU" menu command in the main window does nothing useful today: it is still routed to the not-ready placeholder. Choosing it should open the database-update window as a modal form, like the other finished commands, so users can run that maintenance task.

The command routing table in commandRoutes() maps each menu item name to a CommandOpener. Most finished screens use modalOpener with the window type and its construction arguments, while unfinished ones point at notReady. miDBUDDU is still on notReady, even though the database-update form now exists in the dbupdate namespace as frmDBUDDU. The fix is to include its header and swap the placeholder for modalOpener<dbupdate::frmDBUDDU>, passing {"W", true}. Those two values are what the form's constructor expects. I still need to check what the mode string and the flag mean against its declaration. I will not write a custom lambda like the one for the modules window, because this form needs no main-window state such as the MDI area or folder. The generic modal opener fits it.

A test should pin down that the route for "miDBUDDU" no longer resolves to notReady and that it opens the form modally. The build system probably also needs the new dbupdate sources listed so the include links.